Inserting a copied bookmark list or folder subtree is only possible through the clipboard paste code. Its well-formedness rules and its merge-by-name insert live there, outside the document. The document itself should be able to insert a flattened tree and say how it went, so that other callers and document-level tests can use it. Any future change history should also see the insert as ordinary document edits. Clipboard paste must behave as before.

Today the clipboard header declares IsWellFormed and InsertFlatTree(CKivDoc&, CFolderNode*, const CFlatTree&). Their implementations sit in the clipboard source. That code walks links per folder, works out the deepest landing level (treating a "_root_" first folder as the target itself), and checks CKivDoc::kMaxDepth. It then calls AddBookmarks on the document. So the rules an insert relies on belong to the document but live in the paste code, and a document-level test or a recorded step cannot reach them. I am moving both into CKivDoc. IsWellFormed becomes a static member. InsertFlatTree becomes a member that returns a FlatInsert with a status of inserted, noTarget, damaged or tooDeep, plus the subtree flag and the added count. The clipboard keeps only a thin wrapper that maps that result onto CPasteResult. The wrapper becomes file-local, so both declarations leave this header, and ReadPayload calls CKivDoc::IsWellFormed.

PastePayload's comment should now say the payload is read and checked first, then handed to CKivDoc::InsertFlatTree. Edge cases to keep: a null target, a link out of range, a depth jump of more than one, and a subtree that would go too deep. Each must be refused before anything changes, leaving the saved bytes and the modified flag untouched. The document test should pin those four refusals. It should also check the case-insensitive merge by name and that a known URL is listed again rather than duplicated.